Undo/redo tests still change parts by writing a document's part records directly: they save the undo record, write the part, save the redo record and pack the list by hand. The document is to stop handing out writable records, so these tests must make part changes only through the document's own edits. That also means they test the path the editor really uses. Every existing expectation should still hold: the order parts come back in, their numbers, where they land in a list that has shrunk, and which steps are dropped when a document closes or linked parts go away.

Today the fixture's helpers rebuild the editor's commands by hand. MoveTo calls SaveUndo with UndoOp::kChange, writes dPosi_X into doc.part(n), runs SetGeometryFromSize, then calls SaveRedo. Create does the same around MakePart and SetPartsOrder on doc_.partList(). Delete counts the parts first, saves a kDelete undo, blanks the record, saves the redo and calls PackParts with the old count. One test does two deletes inline and packs once at the end. The linked-parts test writes iDataMode and sLinkName straight into part 1. All of this needs the writable part(n) and the writable partList(), which the document is giving up. From now on the only way to change parts is editPart, replacePart, editParts or the settle calls.

I route each helper through the document's edit calls with UndoChoice::kStep. MoveTo becomes editPart with a lambda that moves the part and refreshes its geometry. Create becomes editParts, where edit.change(n) takes the new record and SetPartsOrder runs on edit.records(). Delete becomes edit.remove(n). Packing and the step records then belong to the editor, and the test no longer repeats that bookkeeping. The result is that the tests check the real edit path rather than a copy of it that could drift away from it. I could keep local wrappers around SaveUndo and SaveRedo, but those would rely on the writable access that is being removed, and they would keep checking a path the editor no longer takes.

The two-part delete is the delicate case. The old code packed once, after both records were blanked, and the test expects that a single DoUndo gives A, B, C, E. So undo must bring back one part at a time: E goes back onto the end of the shorter list. Putting both edit.remove calls inside one editParts must keep that behaviour. That means remove has to record a separate step per part and pack only once, when the edit finishes. I keep the expectation as it is so that the test checks exactly this. The fixture comment saying there is one step per part stays true only if editParts behaves this way, and I should confirm that in the editor.

For the linked-parts setup I need a write that creates no undo step and no visible edit. The point of that test is that removing linked parts drops the document's steps, and an extra step made during setup would muddy it. I use a shared test helper, test::EditPart, which the listener test also relies on. It probably wraps a no-step editPart, and I should check that it does not leave a step behind.

Elsewhere, the listener test moves to partsChanging and partsEdited and uses clearSelection, and the read path moves to settleRead. Any other test that still writes doc.part(n) or calls the announce methods has to be moved over too, which probably means searching the test sources.